When the viewer starts on a large project, building its state takes longer than it needs to. The search index is built only after the proof index and the specs document are both done, even though search needs nothing from either of them. Startup should overlap that work so the viewer is ready sooner. The final state and any errors from building the search index must stay the same.

In build_viewer_state, once the spec graph loads, the work runs in sequence. collect_proofs walks the runners, specs_document_json renders the document, and only then does search_index_build(specs) run and get wrapped in a shared_ptr. The search index reads only `specs`, which stays alive and unchanged for the whole function, so it can be built on a second thread while the proofs and document are made on this one. I'll start a std::jthread that writes into a local SearchIndex and catches any exception into an exception_ptr. I'll join it just before the search index is needed, then rethrow, so a failure surfaces at the same point and with the same exception as before.

If creating the thread throws std::system_error, I'll run the same lambda inline rather than fail startup. That leaves the jthread not joinable, so the join is guarded with joinable(). Using jthread also means that if collect_proofs or the document step throws, the destructor joins before the captured locals go away. I'll move the finished index into the shared_ptr rather than copy it. The "Search index built" log line still comes after the document is built, which is fine. A test should confirm that the entries count and search results match the sequential build.